Building the resampling weight lists is slower than it should be, and a noticeable share of that time goes into the library's frexp and ldexp calls inside SincKernel. Those calls only find the float spacing around the rounded result and check whether it sits on a power of two. I want SincKernel to get that cheaply while returning exactly the same values as today for every input. This is part of a wider effort to speed up resampling.

SincKernel computes a quick estimate, rounds it to a float, and then decides whether that rounding can be trusted. It calls frexp on the float to get its exponent, builds half the float spacing with ldexp(1.0, exponent - 25), and compares nearest against ldexp(1.0, exponent - 1) to spot a power of two, where the spacing below is half as large. All of this can be read from the float's bits. The biased exponent field minus 126 is exactly what frexp returns for a normal float. A value is a power of two when its 23 mantissa bits are zero, and because the sign bit sits outside both masks, negative results behave the same as before. I can build 2^k directly by placing k + 1023 in a double's exponent field. The comment already says the result lies between 2^-27 and 1, so k stays well inside the normal range and needs no range checks. That is cheaper than trying to cache or tabulate the ldexp results.

The bit reading is only valid for normal floats. If the exponent field is 0 (zero or subnormal) or 0xFF (infinity or NaN), I fall back to the long double sin(y)/y computation instead of reading nonsense from the fields. std::bit_cast needs the <bit> header and C++20, so I still need to confirm the build's language standard allows it. A test should compare SincKernel against the frexp/ldexp version over a dense sweep of arguments, including negative results and results that land exactly on or next to powers of two. It should pin down bit-identical output.